The JC encoder carries its own private copies of things other parts of the project also need. These include the bit writer, the gamma length helper, the threaded stage pipeline, and the format's fixed numbers: the raw block size, the bit costs of the short and near codes, and the long-match length bonus. The stream checker and the encoder each hold pieces of this knowledge, so the two could quietly drift apart. I want each piece defined once and shared by everything that writes or checks JC streams, with encoder output staying byte-for-byte the same.

Today the encoder source defines everything it needs locally. A `BitWriter` keeps pending bits in a 64-bit accumulator, oldest highest. It appends the low `count` bits of a value and flushes each full 32-bit word little-endian into the output vector. It writes gamma codes as two bits per bit below the leading one, a data bit and a continuation bit. `finish` pads the last word with zeros. Next to it sits a free `bitLength` built on `__builtin_clz`. There is a `Stages` class that runs each stage but the last on its own thread; the last runs on the calling thread. Stage s may take block b only once stage s - 1 has finished b and stage s + 1 has finished b - 2. It holds at most three stages and rethrows the first error from `waitFor`. Finally, the file hard-codes the format numbers: `kRawBlock` is 256, the zero and copy-one codes cost 7 bits, and the short code costs 12.

The trouble is that these numbers describe the JC format itself, not this encoder. The stream-check header already holds `jcLengthBonus`, with its distance thresholds at 0x80, 0x27F, 0x37FF and 0x10000. The encoder prices matches with the same rules. If either side changes alone, the checker and the encoder disagree about the bitstream, and only a failed check would show it. The bit writer and the pipeline are generic tools too. As long as they sit inside this one translation unit, nothing else can use them.

I plan to move the format constants and `jcLengthBonus` into a format-level codes header that both the encoder and the checker include. The bit writer and `bitLength` go into an encoder header, and the stage pipeline into another. I could have had the checker include encoder internals, or kept a second copy with a comment to keep them in sync, but both leave two owners for one fact. I keep the encoder's local names (`kRawBlock`, `kZeroBits`, `kCopyOneBits`, `kShortBits`) as aliases of the shared constants. That way the pricing code, `kRawFirstBits` and `gammaBits` read as before and none of their uses change.

Moving code into headers brings a few things to watch. `bitLength` was a plain non-inline function. In a header it has to be inline, or a second includer breaks the link. `bitLength(0)` is undefined because of `__builtin_clz`, and `gamma` assumes v ≥ 1; both constraints carry over unchanged and are worth stating in the header comment. `Stages` has a template member, so it has to live fully in the header. That header now needs the thread, mutex, condition-variable and exception includes, which this file can drop. `Stages` was inside an anonymous namespace. Once shared it probably belongs in `onesetup` proper, and I need to check for name clashes there.

Other files need changes too. The check header now takes `jcLengthBonus` from the codes header and no longer defines it. Every other user of that function, and every place with its own copy of 256, 7 or 12, still needs a look so it can switch to the shared names.

Tests should pin down that the shared constants keep their present values: raw block 256, short code 7 bits, near code 12 bits. They should also confirm that `jcLengthBonus` still returns 4, 0, 1, 2 and 3 across its distance bands, with the edges exactly at the thresholds. Encoding a fixed corpus should give the same bytes as before, and the stream check should still pass on it. One pipeline test should throw from a middle stage and expect the exception from `waitFor`, with the destructor joining every thread cleanly.